USER_PREFS exposes every stored preference as a public member. The table window, the background painter, the shell services and other code read and write the theme, trick clearing, player names and similar fields directly on the singleton. Nothing separates the persisted values from the class's own bookkeeping, and any caller can change a setting behind the class's back. The preferences should be reached through one clearly marked group of settings on USER_PREFS, so readers can't accidentally modify internal state. Behaviour must stay exactly the same, including theme checks and trick-clearing logic.

Today the table window reaches straight into the preferences singleton. It reads USER_PREFS::instance().tableTheme to skip the lying skat in the mono theme, to place the table in create() and prepareImages(), and to fill the paint cache key. activeSeat() reads manualTrickClearing to decide whether the trick winner or the first player is active while a trick is being cleared. The same pattern runs through the background painter and the shell services. USER_PREFS itself assigns these values as bare members in load(), right next to its own state such as lastAccessOk. So persisted settings and internal bookkeeping sit side by side in one public surface.

I'm grouping the persisted values into one settings structure that USER_PREFS owns as settings_, and giving callers settings() to read it. The bookkeeping flag becomes lastAccessOk_. I considered adding one getter per field instead, but there are many fields (names array, rules block, theme colours, delays), and a single aggregate keeps each call site a mechanical rewrite. I assume settings() returns a const reference. If so, read-only consumers like this window can no longer mutate preferences by accident. Any writer, such as the settings dialog, then has to go through USER_PREFS itself, and that code still needs a look.

In this file the edits are pure renames: every tableTheme and manualTrickClearing access goes through settings(). A few call lines become too long and have to be rewrapped. The conditions must read exactly as before. The mono check in drawLyingSkat still returns early, and activeSeat() still applies the negated manualTrickClearing test together with first >= 0. The paint cache key still takes the current theme on every paint, so a theme change still invalidates the cache. The FULL_SCREEN_MENU_STRIP offset passed to placeTable is unchanged. Elsewhere, every other reader of the old public members has to move as well, including the shell services, the background painter, and any dialog or server code. The build will flag any that are missed.

Since behaviour shouldn't change, a test should pin down the observable results rather than the access path. After load() with a stored mono theme, the table placement and the suppression of the lying skat should match what they were before. An out-of-range stored theme should fall back to THEME_PUB. With manual trick clearing on, activeSeat() in STATE_STICH_ABLEGEN should return -1 or the prior default. With it off, it should return the winner once three cards lie in the trick.